Starting a registration command reads the system folder and the Common Files folder once for its checks, and then reads the folders a second time to resolve the command line. The two reads can disagree, so a command may pass the checks against one set of folders and then run against another. The checks, the resolution and the starting folder should all use one consistent set of folders.

In Win32CommandRunner::Start I check for an empty system folder using Folder(&::GetSystemDirectoryW). When the line contains kCommonFilesToken, I check CommonFilesFolder() for emptiness. Only after those checks do I call Folders() and hand that result to ResolveRegistration and Resolve32BitRegistration. The process is still started with the first `system` string as its current folder. So the guard conditions and the resolved paths come from separate lookups. The failure rule "a folder that cannot be found is a failure, not a library found missing" holds only if both reads agree. Reading the same folders several times per start is also wasted work.

I will take the Folders() snapshot first. I will test folders.system and folders.commonFiles on it, and pass Wide(folders.system) to StartIn as the current folder. An alternative is to keep the direct API calls and drop Folders(), but the resolvers already take a SystemFolders, so using that one value everywhere is simpler. I still need to check whether Folder and CommonFilesFolder have any other callers before removing them. Tests should pin down three things. Start returns nullopt when the snapshot's system folder is empty. It returns nullopt when the token is present and commonFiles is empty. The started process's current folder equals the snapshot's system folder.